Drivers write statements in newer ClickHouse forms: LowCardinality columns, column CODECs, ALTER TABLE … ADD COLUMN IF NOT EXISTS, and lightweight DELETE FROM. The older test server rejects some of these or handles them differently. The connection should adapt every statement sent through it, so the drivers' SQL works unchanged. A DELETE should also be finished when the call returns, so a count taken right after sees the new state.

The drivers write schema and data statements in current ClickHouse syntax, but the server the connection tests run against is older and can reject some of those forms. My plan is to put the adaptation in one place, the connection's execute and executeScript paths. Every statement goes through there, so no caller has to know the server version and each driver keeps a single form of its SQL. The rewriting itself belongs to the connection code, which I still need to check and extend. The DELETE case needs care: a plain DELETE FROM may not exist on that server, and the probable fallback, an ALTER … DELETE mutation, runs in the background. The adapted form therefore has to wait for the mutation to finish, or a read straight after would still see the old rows.

The test should cover each form in one realistic run against the server. It creates a table with a LowCardinality(String) column and a CODEC(Delta, LZ4) column through executeScript. It adds the same column with ADD COLUMN IF NOT EXISTS twice, so the second run must be a no-op and not an error. It inserts three rows and checks the count is 3, then deletes the 'SZ' rows and checks the count is 1 right away, which pins down that the delete is done when execute returns.